A date set given on the command line or read from a state file is stored in its own terms: year text, month, day, half-hour index and zone minutes. The window reads its controls differently. Command-line and state-file dates should resolve exactly as the window would resolve the same controls, so results agree.

Today DateSetOptions holds strYear, intMonth, intDay, intHalfHour (25 standing for 12:00) and intZoneMinutes. When a state file is loaded, its DateSetInput is translated field by field. YearDigits pulls out the year, a zero hour becomes 12:00, and the timezone index is looked up in TimezoneList to get minutes. PrepareCommand then calls DateSetToJD with these values. That translation is a second reading of the window's controls, and it can drift from how the window itself reads them. So I'm replacing the five fields with a single DatePr2::DateSetInput, which is the same structure the state file and the window already use. blnHasDateParts, blnHasJD and dblJD stay as they are.

This struct needs astro/DateInput.h in the header, and the include can come out of the parser source. ParseDate has to write strYearText, intMonthIndex and intDayIndex. The year box has no sign, so a negative year becomes "0". ParseTime should use HalfHourIndex, and ParseZone should map minutes to a list index through DefaultTimezoneIndex. The state loader then just copies the input across. PrepareCommand reads udtInput the way the window does, with an empty timezone meaning GMT. Tests should pin down a negative year, an empty hour giving 12:00, an empty zone giving GMT, and a state-file date matching what the window computes.